The level checker does not catch a board where a cell starts the game with no item and no stone or door above it covers it. On screen such a cell looks like an item went missing. The checker should report each of these cells with its row and column, the same way it reports its other problems. The moss rule also needs fixing. Today its name, "moss out of reach", and its explanation claim that such moss can only be cleared by luck or a bomb. That is wrong, and both should say plainly that the rule is a design choice.

Right now checkLevel goes through the grid rule by rule and has no idea which cells actually get an item when the board is first built. A level that has more cells than item slots is therefore only flagged for TooManySlots, even though the last cells of the top row start empty. What counts as "covered" depends on how the board fills at the start: cells under a stone or door start empty down to the foot of their run, and a lower run below a gap keeps its items. I'd rather not rebuild that logic inside the checker. I'll call the start-board helper, emptyUncoveredAtStart, and add one EmptyAtStart problem for each place it returns. Places are zero-based, so I add 1 to the row and column, like the other rules do. ruleName needs a case for the new rule. The MossOnStub text also needs correcting. A line, chain or group can end on a cell with one neighbour, so that moss is clearable, just rarely. The rule stays, but both the message and the comment should call it a design rule.

A board that overfills its item slots now raises both TooManySlots and EmptyAtStart, so the existing test that expects only TooManySlots has to change. It should compare sets and check that TooManySlots still comes first. The new tests should show that cells under stones and doors are not flagged, and that a full 13×11 board flags row 3, columns 9 through 14. The first EmptyAtStart problem should be reported at row 3, column 9, and its description should contain the rule name.